Coordinates read from GeoJSON files do not always come out as the same double that the C library's exact conversion gives for the same text, so a point read from GeoJSON can differ in its last bit from the same point read elsewhere. I want every JSON number spelling read exactly. A number too small for a double should read as zero, as the C library reads it. A number too large should be refused with its line and feature and the number itself, not left to a bare parser error.

Today `Read` runs the rapidjson reader with the iterative, full-precision and validate-encoding flags. Numbers arrive through `Int`, `Uint`, `Int64`, `Uint64` or `Double` as values the parser has already converted, and `RawNumber` is a stub that fails with "a number molvar cannot read". So the digits of a coordinate are turned into a double by the parser, not by us. Its full-precision mode probably does not match strtod bit for bit in every case, and I want the GeoJSON path to agree with the C library.

I'll drop the full-precision flag and ask for numbers as strings. The parser still checks the grammar, and the text then goes to `RawNumber`, which hands it to `gpx::ParseDecimal`. Calling strtod directly would depend on the locale. If `ParseDecimal` refuses text the parser has accepted, the only cause left is range. A negative exponent means underflow, so the value is zero. Anything else gets `Where()` plus the number, cut to 40 characters with "..." added, and "is too large for a double". The integer and double callbacks stay, because the parser's code still names them, and a comment will say they are no longer called.

Tests should read `0e100`, `-0.0`, `1E+2`, long mantissas, `-1.5e-3` and `1e-400`, and compare them against strtod for exact equality, with `1e-400` read as zero. `1e400` is still refused by the parser itself, so that case expects "parse error at line 3, column 67: Number too big". `2e308` gets past the parser and should bring the new message with its line and feature.